The list endpoints (ledgers, items, currencies, timesheets, branches, tax rates) build every response as a complete JSON document in memory and then serialise it to text. For large workspaces this keeps the same list in memory twice at its peak, which wastes memory and time on exactly the endpoints that return the most data. These replies should be produced with much lower peak memory. Clients must still receive byte-identical JSON, and in-process callers of the server's request entry point must still see a parsed document in the reply body.

Right now each list method in ServerStore calls RowJson::array on its statement, with a field table that maps column indices to names and kinds. That gives a Json array, which goes to listReply to be wrapped as the success envelope. listItems is different: it builds each record by hand, with derived fields such as qty_sold and sales_revenue taken from an aggregate map, pushes the records into a Json array and then wraps it the same way. In every case the whole list exists as a Json tree before serialisation, and afterwards it exists again as text. For a large ledger or item list that doubles the peak.

I'll write the reply text as the rows are read. In the RowJson namespace, a small writer starts the raw text with the success envelope and opens the data array. Each record is appended with StoreUtil::dumpJson, with a comma before every record except the first, and finishing closes the array and the object. Only one record exists as a Json object at any time. A template listReply(rows, fields) over this writer lets the simple endpoints keep their field tables unchanged and just swap the call. listItems uses the writer directly because its records are hand-built. It keeps the same per-row logic but adds each record to the writer instead of pushing it onto an array.

Another option would be to keep the Json tree and tune serialisation, or to stream straight to the socket. The first does nothing about the double peak. The second needs changes to the transport layer, and the reply type can already hold raw text. Writing into ApiReply::raw is the smallest step that removes the tree. The writer also takes an optional size hint pointer so a caller can reserve roughly what the previous list needed. None of the call sites here pass one, so for now that is just room to grow.

The text has to match what the document would have serialised to. That depends on two things: dumpJson must be the same serializer the normal reply path uses, and the envelope must be the exact keys, in the exact order, that listReply produced. I still need to check listReply's output against the literal success/data prefix, and confirm that dumpJson handles the Money and Real formatting and the `+ 0.0` negative-zero normalisation the same way. An empty result has to come out as an empty data array with no stray comma. The counter-based separator takes care of that.

Tests and in-process tools call KestrovaServer::handle with a method, path and query, and read reply.body. For these replies the body would now be null and only raw would be filled in. So that overload should parse raw back into body when raw is non-empty and body is null. It should parse without throwing, and its header comment should say so. Anything else that reads body directly on these list replies probably needs a look too.

Tests should compare each converted endpoint's raw text byte for byte with dumping the equivalent document. They should cover an empty list, a single row, and several rows, and include items with and without sales so qty_sold falls back to zero. They should also confirm that the in-process handle call returns a parsed body equal to the previous output.